A settings or key-value XML file with one element carrying tens of thousands of attributes, or with hundreds of thousands of distinct names, can hold the reader for many minutes. Such a file should be refused at once, with the refusal logged and the file treated as holding no keys, the same as a file that is not XML.

Today TXmlKeyValueFile::LoadText clears values_ and hands the bytes straight to a QXmlStreamReader. XML parsers compare each attribute of an element with every attribute before it, so a hostile file can stall the reader. The shared markup scan in the xmldoc header, TXmlPrzeglad, already guards the DOM and element-by-element readers, and the settings reader elsewhere uses its SprawdzPlik. This key-value loader should go through the same scan rather than get a limit of its own. The input here is already a byte array and not a path, so I feed it with Dodaj and check Dobry. On refusal I log Komunikat(fileName_) with LogToFile and return, leaving values_ empty, which is the same result as malformed XML. I log rather than throw because LoadText treats bad input as "no keys" and does not signal an error.

The scan decides between bytes and UTF-16 from the first bytes, so a UTF-16 file is caught as well. fileName_ is probably set by Reload before LoadText runs, so the message names the file. When no name has been set, Komunikat falls back to "Dokument XML". I need to include xmldoc.h and core/log.h. A test should write an element with 20000 attributes, in UTF-8 and in UTF-16 with a byte-order mark. It should check that the key-value file comes out empty and promptly, and that the logged message names the file and the 1000-attribute limit.